When a batch run hits a damaged file, some decoder libraries (libjxl, for one) print their own complaints straight to standard error. Those lines end up loose in the batch output. That output should hold only one line of reason per failed file, so the libraries' text should become part of that file's reason.

At the moment the decode worker dups stdout to a reply descriptor and then points stdout at stderr, so anything a library prints goes straight to the parent's stderr. That includes libjxl's "JXL_FAILURE: Invalid histogram count." with its source location, and it appears as a stray line. These libraries have no switch to silence it. I plan to redirect the worker's stderr into an anonymous file: memfd_create on Linux, with tmpfile as the fallback. I clear it before each image, and on a failure that is neither written nor up to date I append the first non-empty line, with the "file:line: " prefix removed, in brackets after the reason. I take the first line because the cause usually comes first in a library's trail of messages. The redirect has to happen before stdout is pointed at stderr, or stdout would still reach the terminal. If the capture can't be set up, the reason just has nothing appended.

The test on the fuzz corpus should check two things. Every line of stderr has to be a "Processing " line, a "pixquill-batch: " line, or begin with a known finding's name. And the JXL histogram case has to carry the exact bracketed text after its reason.